The export test that checks the exported report text has no mark characters fails to compile under stricter C++ settings, because its failure message streams a character's UTF-16 value. The test should build everywhere and still report the offending character's code as a plain number.

In ExportDocumentHasNoMarkCharacter, the loop over the marks '%', '#' and '$' checks each with EXPECT_FALSE(text.contains(mark)) and appends mark.unicode() to the failure message. That value is a char16_t. Under C++20 the standard library deletes operator<< for char16_t on narrow streams, so this line probably no longer compiles. Under older standards the value was promoted and printed as a number, and that number is what the message is meant to show.

I'll convert the value with int{mark.unicode()}. Brace initialisation suits this well: every char16_t value fits in an int, so it is not a narrowing conversion, and the compiler would reject it if the type ever changed to one that could lose range. I could stream the QChar or a QString instead, but that depends on gtest knowing how to print Qt types and would change what the message shows. The assertion itself stays the same. Only the diagnostic text matters, and it should still give the character's code point as a decimal number.